When a CSV file of several megabytes is imported, its whole text is read into memory and then copied again into the tables' kept raw text. I want a large file to be read straight into the memory the tables keep, without that second full copy. The tables it gives must stay the same as when the same bytes are imported as text.

Today ImportCsvFile reads through readFileHead, which yields a LogFileRead whose bytes are a plain std::string. ImportKeptBytes takes a std::string, and RowHeadTexts::keepRawText takes a string_view and assigns it into rawBytes_. rawBytes_ is a basic_string using LargeBlockAllocator. So a multi-megabyte file gets read once into ordinary memory and then copied whole into the large-block text. To fix this, I'll move the large-block string type up beside the allocator as LargeText. Then I'll make the file-head reader a template over its result type, so one body fills either a LogFileRead or a new LargeFileRead. Giving readFileHead a second code path would duplicate the open, error and cut handling. LineText becomes an alias of LargeText.

keepRawText should take LargeText by rvalue and move it in, and ImportKeptBytes should take a LargeText. ImportCsvText still has to build a LargeText from its view, so that path keeps one copy. Tests should check that the block read reports the same ok and errorText as readFileHead for every path kind, and the same bytes when a read succeeds. A 5 MB CSV imported from file, twice into one LoadedLog, should match ImportCsvText cell for cell in its first, second, middle and last rows.